Profiles with a module address near the top of the device's range, such as 254, probably do not load, or do not produce the address word the Windows tool's Set button would send. Any address the device accepts should pass through unchanged so saved profiles can configure every module.

Today the test for translating a profile into setting words uses module address 17, together with the record-interval, baud and CH3 channel values. A value that low says nothing about how the loader handles the upper end of the address range. I suspect the address validation in the profile parsing is narrower than what the device and its Windows tool accept, so a high address like 254 is rejected or altered. That check still needs a look to confirm where the limit sits and what it is.

I would rather widen the accepted range to match the device than add a special case for high addresses, because then the profile stays a plain mirror of the Windows terms. The test should use 254 and expect {"address", 0, 254}, so the value passes straight through while every other expected word stays the same. I also want to confirm that values just past the device's valid range are still refused, and check whether another test covers that.